The command-line run no longer drives the window's form or its list views: it reads drives directly and builds what each view would show. The rules for how a cell's text appears in a report, how a row's background becomes a colour code, and how an HTML report is saved and its failures reported are locked inside the list-view helpers, though. The command line therefore cannot produce the same cells, colours and save messages as the window. These rules should be usable with or without a list view, and the window's behaviour must stay exactly as it is.

Right now GetListViewCellText fetches the cell from the ListView, cuts it to kCellTextBufferSize - 1 characters and trims bytes at or below 0x20, and 0x7F, from both ends. GetListViewRowColour returns "FFFFFF" for a row out of range. Otherwise it takes the row's background, falling back to kWindowBackground, and writes it as two-digit upper hex in blue, green, red order. SaveListViewAsHtml asks for a file, builds the report from the list and writes it. It throws EFCreateError when the file cannot be created, shows a message when the file cannot be written or the style sheet cannot be copied, and returns true only if neither of those happened.

The command-line session now reads drives through drive sessions and fills its rows from the views' row builders. It has rows of cells and optional backgrounds, not a ListView. If it is to match the window, the trimming, the colour formatting and the save-and-report sequence have to live where both can reach them. I'll put them in drive_views as ReportCellText, ReportRowColour, and SaveHtmlReport over a table (ListViewTable adapts a list view to it). These helpers become thin wrappers. I could keep the logic here and have the command line build a fake ListView, but that would pull the toolkit back into a path that is trying to be rid of it.

kCellTextBufferSize moves with the trimming, and the list-view header should include drive_views.h so existing users still find it. The private IsTrimmed goes away here. The out-of-range row check stays in GetListViewRowColour, because it depends on ItemCount. The HTML save keeps its shape: a creation failure still throws EFCreateError, now carrying the already formatted message. Any other messages are shown in order through app.ShowMessage, and the return value is whatever the shared routine judges as saved. I need to check that it formats texts::kCannotWriteFile and kCannotCopyStyleSheet with the same file and reason arguments as before, in the same order, and that "saved" means neither of those faults.

Tests should pin the trimming boundaries: 0x20 and 0x7F trimmed, 0x21 kept, interior whitespace kept, and truncation at exactly 1023 characters before trimming. They should check that an empty background gives the window colour and that a pure red background comes out with its digits swapped into BGR order. They should also check that each save fault yields the same exception or message as before, and that the return value is false when a message was shown.